Each time pages are written with history on, a new recorder is built and the history database is opened from scratch. A program records up to four runs, so every run pays that opening cost again. The wanted outcome is one connection reused across a program's runs. If another program has set the database aside in the meantime, the next run must open the new file instead of writing to the old one.

At present HistoryHook::pagesWritten builds a NightRecorder on the stack for every run. recordRun then emplaces a local optional HistoryDb, records, and writes the trend and changes pages through it, and the connection closes when the call returns. I will make the hook keep the recorder in a unique_ptr. It only rebuilds it when wb.dataFolder() differs, which means NightRecorder needs a dataFolder() accessor. The recorder will hold the HistoryDb as a member. It owns a connection now, so I delete copying and give it an out-of-line destructor.

The catch is that setAside renames a damaged file, and another program may do the same thing. A cached connection would then keep writing to the renamed file. Before each run I stat the path and compare its st_ino and st_dev with the values saved when the connection was opened. If they differ or the file is gone, I reopen. On any failure I reset the connection: a HistoryError, any other exception, and a page-writing error. The reset before renaming must stay. Tests should check that a second recordRun reuses the connection, that it reopens after the file is replaced, and that a failure leaves a fresh connection for the next run.